Starting a reply on the game activity screen's comment list is unreliable. The list finds its comment input by searching for whatever view controller holds it, so the reply fails whenever that search lands somewhere else. The screen that creates the list should supply the input directly, so replies reliably start in that screen's comment field.

Right now startReply on LMRGameCollectionView calls Function::viewController(this) and dynamic_casts the result to LMRGameCommentInput. If the controller that search returns is not the screen that implements the interface, or the list is not placed yet, the cast yields null. Then startReply returns false and no reply starts. The list silently depends on its position in the hierarchy instead of on the screen that made it.

I'd rather have the owning screen pass itself in at construction, as a second constructor argument that defaults to nullptr, and keep it in a new member m_input. A setter would also work, but the screen already has the pointer when it creates the list in viewDidLoad. The comment on the interface should say "makes" instead of "holds", and the constructor comment should note that without an input a reply starts nowhere. A null input, or a text view that refuses first responder, still returns false. A test should check that a list built with an input starts replies there, and that one built without an input refuses them.